In this header, the declarations of `projector` and `visible_extent_points` sit at the top of the namespace, above the box and fade colour constants and the `Scene3d` struct. They belong with the functions that build and use the scene state. The header should be reordered so related declarations are grouped and the file reads in a sensible order. No behaviour or signature should change.

Right now `projector` (the orthographic projection of a w x h frame, with `scale` only affecting the pan) and `visible_extent_points` (the finite 3D points of shown traces, in handle order) are declared first in `vexlor_core`. Below them come the colour constants such as `BOX_COLOR` and the `Scene3d` struct. The function that builds a frame's scene state is declared after `Scene3d`, and its comment refers to the projector and to the depth range over the visible extent points. Having those two declarations far above it breaks that reading.

I will move both declarations, with their comments unchanged, to just after `Scene3d` and right before the scene-state function. That way the helpers sit next to the function that depends on them. Neither declaration uses `Scene3d`, so C++ declaration order is not a concern either way. This is purely a reordering. Signatures and comments stay the same, so callers are unaffected and no new test is needed beyond confirming the build still compiles. A companion header gets the same tidy-up by moving `ErrBar` up near the top. I should still check that nothing relies on include order in any odd way.